The virtual bench's guest runs its cases in one fixed order, the order they were registered. The host has to follow that order, passing over each case it does not want until the one it needs comes up. This ties the test functions to the order of the tables. Running a single row from the command line means skipping through all the others. A test function should be able to ask the guest for any case by name, whenever it gets to it.

Today VmGuest keeps caseNames in AddCase order and the guest walks that list. The host calls NextCase to learn which case the guest is about to run, then calls Answer(true) to run it or Answer(false) to pass over it. In tst_VirtualBench::Run this becomes a loop that answers false until the wanted id appears. If the guest goes quiet, NextCase returns empty and the loop fails with "stopped before case". Finish has to pass over every remaining case before the guest will power off. So the order lives in two places, the tables and the guest's script, and they have to agree. I would rather have the host drive. RunCase(name, timeoutMs) waits until the guest reports that it is ready, names the case, and returns false on timeout. Finish then just tells the guest to power off and waits for it. caseNames goes, because nothing on the host needs the order any more. AddCase only registers the commands.

guest-init.sh has to change as well: it reads a case name from the console, runs that case, and powers off on request. The part that writes the case scripts into the share probably needs a look too. The caller arms the echo far end before RunCase, as before, and keeps the console-tail message on failure. One side effect: cases no longer run right after each other, so WithStty cannot rely on a fixed sleep. It should wait until ttyS1's tx counter moves before it reads stty. A test should run rows out of table order and run a single named row, and check that both complete and that the guest powers off.